The carry-over step tests compare the exact list of statements in order. A harmless change to statement order or naming breaks them, and they never state which ordering rules actually matter. Tests should check the rules that hold for any data, not one fixed transcript.

Today the recording engine helper does three things. It logs every call. It counts `opened_databases`. It offers `Statements()`, which filters the log down to OpenRecordset and Execute entries so tests can compare whole sequences. The fake database's lookup recordset is labelled "lookup " plus the element name. The step tests are moving to a rule check that runs on each `Run` and at `TearDown`. It walks `engine_->calls` directly and clears it between runs. So `Statements()` and the counter lose their callers, and I remove them from both the header and this file. That leaves the engine a plain recorder, and nothing is left half-used.

The per-name recordset label only fed those exact transcripts, so I cut it down to "lookup". I still need to grep the other tests for uses of `opened_databases` or `Statements()` before removing them. The real pinning then sits in the step test's rules. For example, an update must follow the lookup of the same column and element, and the installed database must only ever be read.